When a control's OnExit refuses a focus move by showing a message, the same click or the window regaining focus afterwards can ask to leave the control again. The message then shows twice, or the next click is wrongly ignored. Each click should ask exactly once, and the next click should try again.

Today, when OnExit throws, FocusControl restores FActiveControl and puts the toolkit focus back on the old widget only in a deferred singleShot. It then records FRefusedFocus, cleared on the next event loop turn, so the control's press handler skips the second SetFocus. Two things go wrong. A message box raised by OnExit takes the window's focus, and when it closes, the toolkit hands focus back to whatever it last focused, which is the clicked control. FocusIn then runs FocusControl again and asks a second time before the deferred refocus happens. The time-based FRefusedFocus guard also depends on event timing instead of the click itself.

I'll call setFocus on the old widget at once and keep the deferred call as a backup. I'll drop FRefusedFocus. In its place, FocusIn notes a MouseFocusReason focus on the form, and DispatchMouse consumes that note with TakeMouseFocus before calling SetFocus. That way a single press asks at most once, whether the move succeeds or is refused. The test should check that right after the press the window's focusWidget is the field, and that every later click counts one more exit.